The simulated IAP boot loader can drop an answer, corrupt it, or send an error status, but it cannot answer late. A real tablet sometimes answers after the host has stopped waiting, so that answer shows up ahead of the next request's answer. The simulator needs to reproduce this, so tests can show that a stale answer is never taken as the reply to a later query, such as the firmware version.

Right now the simulated device's answer takes one report and returns a single QByteArray, with an empty array meaning no answer. The Fault enum covers None, BadCrc, ShortAnswer, NoAnswer and ErrorStatus. None of these can make one request's reply show up later, which is the case that desynchronises the host: a late answer could be read as the answer to whatever it asks next. To model it, the device has to hold the frame back and deliver it the next time it gets a request, ahead of that request's own answer. A single return value can't carry two frames, so I'm replacing answer with answers, which returns a vector: empty for a dropped frame, one entry normally, two when a held-back frame is released. A QByteArray member m_lateAnswer holds the pending frame, and m_lock guards it along with the rest of the device state. An unparseable request still returns nothing. With NoAnswer, a held-back frame still goes out.

Every connection that calls answer has to change to write each frame in turn. The tests should check two things. First, a late run-region answer must not be read as the version. Second, when the late frame is an answer to the same command, the host must tell it apart by its sequence number and drop it.